Several C++ sources, including the layout/record encoding tests, have drifted from the project's configured clang-format style. Column alignment in brace-initialized tables is off, long call arguments break in the wrong places, and a long type alias is wrapped by hand. A format check, or any contributor who runs the formatter, gets a wall of unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behavior or test coverage, so that later diffs stay focused.

The tests in this file behave correctly. The problem is the layout. In ParsesEveryFieldCode, the expected FieldSpec table has a stray extra space of alignment padding in its first column. RefusesMalformedTexts breaks its list of bad layout strings in the middle of the initializer, not after the range-for colon. The Record literal in RoundTripsAndNoticesDamage hangs off a column aligned to `layout.text` when it should use a normal continuation indent. Each of these is what the formatter rewrites, so the fix is to reformat the file and leave the tokens alone.

I could hand-tune these spots, but that would drift again. Applying the formatter's own output is the only result that stays stable under a later format run. So every string, number and argument order stays the same: "Società", the -1e300 double and the list of malformed texts like "x40%,$" and "A151#x". The same pass probably also touches the FieldValue variant alias in the header, the long VmxGet/VmxPut/sqlite3_exec assertions in the record-store tests, and the CompanyRecord initializer. That last one gets expanded to one field per line. None of these should change semantics.

No new test is needed. The existing tests must still compile and pass unchanged, because the token stream is identical. What matters is that a clang-format check over the touched files reports no differences. I'll still look over the rest of the tree for other files that don't pass the check.